When a profile data file such as hea.dat, uc.dat or rhs.dat is cut short, the program names it in the start-up message. It still lets the user pick sections from that table, and it still gives verified figures when the chosen row happens to fall among the records that were read. Those rows cannot be trusted, because the file may be damaged or may belong to a different table. A section taken from a table whose file was missing or short should never count as verifiable, whatever its row. Families defined by plates or properties should behave as before.

Today every table reader goes through one templated helper. It fills a fixed float array from a file, reading K singles per record up to a fixed number of records. It returns true only when all of those records were present and the reader did not overrun. Read_profile_tables collects the names of files that were missing or short for the single start-up message, and after that the result is gone. Nothing remembers which table was incomplete. So when the section calculation later looks up, for example, row 5 of profile_table_hea, it finds numbers there and treats the section as valid. That is exactly the case I want to stop. A file cut after six records still has a whole row 5, but the table as a whole is suspect.

The fix is to remember the completeness of each table where the tables live. I am adding an enum of the seventeen tables in read order and a per-table bool array in Profile_table_state, next to the arrays. That way it is reset along with everything else in that state. The current helper becomes the raw row reader, read_rows. A thin wrapper takes the table id, calls read_rows, and stores the negated result in profile_table_short before returning it. All seventeen Read_table_* functions pass their id, so the flag is set in exactly one place. I considered having Read_profile_tables set the flags from the names it collects. That would tie the state to string matching, and it would miss anyone who calls a single reader directly. Recording inside the reader keeps the two in step.

Next, the section code needs to know which table the current section comes from. That depends on section_type and, for the British families, on british_u_subtype and british_c_subtype. I am writing a switch that maps each table-backed family to its id: ub, uc or ubp for British U, and pfc or ch for British C. It returns nullopt for the families given by plates or properties, and also for an unexpected subtype. Profile_table_of_section_complete then answers true when there is no table, and otherwise returns the inverse of the flag. Returning true for nullopt is deliberate, because those families never read a data file. An unknown British subtype therefore falls through to true. That is acceptable only if the section code already rejects such a subtype, which I still need to confirm.

The flag has to be re-evaluated on every read, and it is: a later complete read clears it, because the wrapper always writes the result. A missing file also counts as short, because the reader returns false in that case too.

The section dispatcher still has to call Profile_table_of_section_complete and refuse validity when it returns false. That lives in another file, and I need to check where sec_valid is set so the check comes before any figures are reported as verified. The header comment on the readers should say that they now record the result in profile_table_short.

The test should run against the real data files. With the whole file, Calc_section(1) gives sec_valid, and Read_profile_tables reports 16 names, since all the other files are absent. After the file is truncated to k times records_kept times 4 bytes, it reports 17, and sec_valid is false even though the chosen row lies inside the records kept. I want one parametrised case per kind of mapping: a plain family (hea, row 5), a British subtype (uc, row 5), and a larger table (rhs, row 50 of 60 kept).